When a profile change is stored while the profile drop-down is open (save as preferred, rename, new picture, create, delete), the list rebuilds and the open list shows only "New Profile..." instead of every profile. The open list should show all stored profiles right away.

Today the rows of the drop-down are made lazily. ensureRows runs on the menu's aboutToShow and in onClicked, and onClicked also sets the minimum width: 320 when the group has rows, 150 otherwise. initDropDownMenu rebuilds the list, and when a change is stored while the menu is already up, nothing makes the rows again. The menu is not shown anew, so aboutToShow never fires. The visible menu is left with only "New Profile..." and a width sized for the old state.

My fix is to move the width rule into its own fitMenuWidth helper and have onClicked call it. In initDropDownMenu, when m_menu->isVisible(), I make the rows, fit the width and call adjustSize so the popup grows to hold them. I don't want to close and reopen the menu, because that would flicker and could fight a dialog that is open over it. The test should open the list and then, for each kind of change (including ones done through a dialog, with the list reopened over it), check that the visible rows match the stored profile names.